When a merged batch run still has failing sheets after the retry, the sheets that were written get merged into a separate "partial" file. If that merge itself fails, the final message doesn't say so or explain why. It also talks about the earlier merged file staying unchanged even when there is none. The message should tell the user what actually happened.

Today Merge_Written_Pdfs returns the partial file's path, or an empty string in two cases: there was nothing to merge (an empty target or nothing numbered), or Merge_Pdfs_Into failed. The caller can't tell those two apart, so it can't say "the written sheets could not be merged". Merge_Pdfs_Into shows its own error box, built from Is_Write_Failure and Write_Failure_Reason, and then returns false. By then the last error may have been overwritten by the message box. I'll return a three-way result instead: Nothing, Written or Failed. I'll also restore the error with SetLastError just before Merge_Pdfs_Into returns false, so the retry's message can repeat the reason. A bool plus the path wouldn't separate "nothing to do" from "failed". The path is always Partial_Merge_Path(g_Merged_Pdf_Path) anyway, so the caller can compute it itself.

The retry finish then builds its note from that result. It mentions the kept earlier merged file only when Path_Kind says one exists. The header comment for Merge_Written_Pdfs needs updating too. A test should pin down several things. An empty target or no numbered files should give Nothing. A failed write should give Failed, with the last error equal to the write error. A successful merge should give Written, and the merge target should stay untouched.